The seed inputs written for the report and manifest readers leave out fields that batches now carry: the start time in a task's first record, the frame and frame rate in progress records, the file name as the user gave it, and the output folders the run made. The readers' handling of these therefore never gets exercised, so the seeds should include them.

WriteSeeds builds a small example batch and writes it out through the normal save paths. The start record sets only Host. The progress record sets only its type, Ms and TotalMs. The planned file has Source and its plan but no Given. The manifest has tasks and a job id but no MadeFolders. Since the seeds are serialized from these structs, a field left at its default probably never reaches the file, so whatever parses it never sees it. That matters now that the monitor and the JSON output rely on the as-given name and the progress details, and that made folders are recorded so they can be adopted and cleaned up later.

I would rather set the fields on the records that already exist than add new seeds, which keeps the corpus small. The values should be plausible: an epoch time in milliseconds for StartedMs, frame 37 at 24 fps, a relative Given of "in/a.avi" next to the absolute source, and "/data/out" as the made folder, the parent of the planned output. A test should check that the manifest written here loads back with Given and MadeFolders intact, and that the report records round-trip their new values.